When only part of the chart is drawn, such as a zoomed view, the isophase contours come out coarse and angular. Each contour gets a fixed number of samples, and those samples are spread over the whole phase range, not the visible part. Views need contours as smooth as on the full chart, and drawing the full chart must stay exactly as it is now.

Today DrawIsophaseContours always builds two sample sets. The left one runs from settings.phaseMin to -180, and the right one runs from -180 to 0. Each holds at most profile.phaseDivisions samples. For a view whose phaseMin lies right of -180, the right branch still spends its samples from -180 onward, so only a fraction of them fall inside the view. The left call asks for a range running the wrong way, which probably yields nothing useful. I add a bool `part`, so the full chart keeps its present behaviour and callers drawing a view opt in. The isogain drawer is gaining a similar opt-in, a `shown` mapping, so the scene code that draws views has to pass both.

When drawing a part, the left samples are taken only if phaseMin < -180. The right sweep starts at max(-180, phaseMin - phaseStep), one step left of the view's edge, so the curve reaches the edge and doesn't start inside it. If phaseMin is exactly -180, the left branch is skipped and the right sweep starts at -180, as before. If phaseMin is below -180, both branches behave as they do now. I need `<algorithm>` for std::max. The special handling of v == -180 stays untouched. A test should draw random views with several scales and check that drawing finishes with sane coordinates and bounded work. It should also cover views that start right of -180, at exactly -180, and left of it.